Static controls with the SS_ICON style paint nothing, so a dialog that places its program icon in a static (the usual About box) shows an empty spot where the icon should be. That makes dialogs look broken next to what applications expect, and we can't confirm visually that the icon resources load. The wanted outcome: when an icon static has a big icon set, the icon appears at its own system size, anchored at the control's top-left corner. Other static styles, owner-drawn statics included, should paint exactly as they do now.

Right now the Static case in Painter's drawing switch looks at the style's SS_TYPEMASK bits. It handles SS_OWNERDRAW, the frame and rect styles, and the text alignments up to SS_RIGHT. SS_ICON falls through every branch, so an icon static paints nothing even when the window has an icon in w->icons[ICON_BIG]. That is the gap. A dialog such as an About box that declares an ICON control ends up with an empty area.

I need to get the icon's pixels into the canvas. The painter draws with its own Canvas primitives (Fill, Frame, font Draw) and has no HDC, but DrawIcon takes one. OwnerDraw already solves the same kind of problem. It creates a 32bpp top-down bitmap of the target rectangle's size through EngCreateBitmap, prepares a white surface, wraps it in a DC with kolv::CreateSurfaceDC, lets someone draw into it, and copies the pixels back into place before releasing the surface. The only owner-draw-specific parts are the parent check, the DRAWITEMSTRUCT and the WM_DRAWITEM send. I could write a second bitmap-and-DC routine just for icons, but that duplicates the allocation, locking and copy-back logic. The better move is to split OwnerDraw. A general OnSurface(RECT, paint callback) takes the rectangle and a std::function that receives the DC and the surface size. OwnerDraw keeps its signature and becomes a thin wrapper that fills in the DRAWITEMSTRUCT inside the callback. That requires including <functional>.

One detail needs care in the split. OwnerDraw currently returns early when w->parent is null, and that check sits in the same condition as the zero-size check. The size check belongs in OnSurface. The parent check is only meaningful for WM_DRAWITEM, so it moves to the start of OwnerDraw. The icon path then doesn't depend on having a parent. The disabled-state bit, control ID, itemData and rcItem of {0,0,cw,ch} should stay exactly as they are, so owner-drawn statics, buttons and list items behave the same.

For the icon itself, I draw it at its own size from the top-left of the control: a rectangle from r.left, r.top extending SM_CXICON by SM_CYICON, with DrawIcon at 0,0 in the surface DC. I don't stretch it to the control's bounds, because SS_ICON statics are normally sized by the icon. I also don't clip to r here. If the control is smaller than the icon, the copy-back may go past the control's rectangle, and I should check later how that copy handles the edges. If no big icon is set, the branch is skipped and the control stays blank as before, instead of allocating a surface for nothing. Because the surface starts white, any transparent icon pixels come out white rather than showing the dialog background. That is acceptable for now but worth remembering.

The branch goes right after the owner-draw check and before the frame styles. SS_ICON's value is above SS_RIGHT, so it could never have reached the text branch anyway. Adding it changes none of the existing style outcomes.

A test should cover the whole path. Open the sample app's About dialog through the system menu, take a screenshot, and count pixels of the icon's known color, which is navy (0,0,128). It should require a reasonable number of them and should check that they all lie in the left part of the image, which confirms the icon is painted and placed near the control's top-left rather than somewhere arbitrary.